The fuzz harnesses keep their rig or stage in a function-local static. That object is torn down only when the fuzzer calls in with a null data pointer to mark the end of a run. If the process exits without that call, the harness's folders are probably never cleaned up. Teardown should happen at process exit too, so each run leaves nothing behind.

Today the keyboard fuzzer holds its KeyboardRig in a static unique_ptr declared inside LLVMFuzzerTestOneInput. The rig is built lazily at 260 by 140 on the first non-null call. It is reset only on the null-data call, which the comment describes as the end of a run when the harness's folders go. A normal exit that skips that call leaves the rig alive, so its destructor and folder cleanup probably never run in that case. I want to register an exit-time teardown the first time the rig is built, the same way as the game, lesson and app-screen harnesses. That needs the shared fuzz_stage.h header and its TakeDownAtExit.

The callback has to be a captureless lambda. It could reach a local static, but I move the pointer into a TheRig() accessor and have both the entry point and the lambda go through it. The explicit null-data reset stays. A reset on an already-empty pointer is harmless, so an exit after that call does no harm. Registration sits inside the `if (!rig)` block, so it happens only when a rig is created. A test should check that the harness's folders are gone after the process exits, with or without the null-data call.